Saving a document today needs its whole text as one contiguous UTF-16 string, so text held in another form (a snapshot of chunks, say) has to be flattened into a full copy before it can be encoded and written. The encoder and the saver should also accept such text and read it a piece at a time. The bytes written must match what the string path produces for every encoding and line ending.

Right now TextFileEncoder holds a std::u16string_view and indexes m_text directly. next() takes up to pieceUnits units. If the last unit is a high surrogate and the next one is a low surrogate, it extends the piece by one, so a pair is never split. The encodeUTF8, encodeUTF16 and encodeSingleByte helpers all read m_text[from..to). I plan to add a constructor that takes a TextSource. For each piece it copies the units plus one extra into a reused m_window through copyUnits. The helpers then work only on an m_piece view, which points into m_window or is a substring of m_text. That keeps one encoding path instead of two. encodeSingleByte has to report how many units it consumed before an unencodable character, so m_position = from + done stays correct. length() and finished() have to go through the source. TextFileSaver gets a second save overload that shares a helper with the first.

The helper that encodes in pieces in the test should encode every case twice: once from the string and once from a StringTextSource over the same text. It should require identical output and identical errors. Because that helper is used by the existing tests, small piece sizes, surrogate pairs that straddle a piece edge, and unencodable characters all get checked on the source path as well.